When a window keeps switching between two sizes, such as maximised and restored, a caption that needs a smaller font gets measured again on every switch, because only the one last shrunk size is remembered. Resizing back and forth should reuse earlier measurements so it stays cheap.

Today CaptionMemo remembers one shrunk result for the current shrunkText: a single shrunkSize and its shrunkPoints. A window toggling between maximised and restored overwrites that entry each time, so every toggle misses and the fitting search runs again for every caption on the form that needs a smaller font. The memo's own fitsText/fitsFrom note relies on monotonicity, but a shrunk font depends on the exact size, so a bound cannot stand in for a small set of exact entries. I'll keep a short fixed ring, an array of four size/points pairs, with a next-slot index that overwrites round-robin. No heap allocation is needed, and two sizes fit with room to spare.

The entries belong to shrunkText alone, so whatever code sets shrunkText to a different caption probably has to clear the ring and reset the index, or old sizes would return the wrong points. Slots that have never been filled keep the default-constructed QSize and zero points. The lookup probably has to skip them, or at least make sure no real size can match one. A test should toggle between two sizes repeatedly and check the font is measured only once per size, that the points come out the same each time, and that changing the caption drops the old entries. Alongside this, ResizeControls stops switching form updates off and on around the loop, since that repaints every widget.